Archive writers accept an entry in the retail portal or cell namespace even when its stored type code contradicts the kind its file id names, for example a Model id stored as a Texture. Such entries are later misread, and verify does not report them. Every failure is also a bare "Other" message, so callers cannot tell a wrong kind from damage or a refusal. A first word that names no kind is quoted as an id. Wanted: contradicting entries refused on write and reported by verify, naming the archive, entry and both kinds, with errors that carry their category.

Today `expect_kind` builds a formatted string and wraps it in `DatError::other`. The kind found and the kind wanted are folded into text, and nothing about them survives for a caller to inspect. `expect_record_kind` forwards to `expect_kind` with the record's first word as the id. When that word names no kind, the message says "0x... is of no known kind", which treats arbitrary leading bytes as a file id. Elsewhere, `open_file`'s "neither a DAT database nor a .qva archive", the layer and namespace limits in `EntryIndex::build`, and the cancellation in `diff_stacks` are all plain `other` errors. They are damage and refusals, and a caller should be able to tell them apart.

I'll give kind mismatches a structured `DatError::wrong_kind` that carries the namespace, the id, the found and wanted kinds, and the text. The message wording stays as it is, and the `verify` test still expects "Other error:" in front of the text. I'll move the other cases to `damaged` and `refused` categories. I could keep the formatted strings and let callers parse them, but that is fragile. The categories are cheap to add at the few places that raise these errors.

The main gap is that nothing compares an entry's stored type code with the kind its id implies. I'll add `check_stored_kind(ns, file_id, type_id)`. It acts only in `EOR_PORTAL_NAMESPACE` and `EOR_CELL_NAMESPACE`, because only the retail namespaces classify ids. In a caller's own namespace the code is the kind, and an id of no known kind contradicts nothing. The stored code may not be a known `DatFileType`. When `to_string` of it gives "Unknown", I'll print "the unknown kind 0x..." rather than an article and "Unknown". The message leads with the namespace and id, so a bare line still says which entry is meant.

`QvaWriter::add` and `QvaStreamWriter` should refuse such entries, so `claim` must now take the type id. I still need to check where the stream writer calls `claim` and place the check before the pair is recorded. `verify` has to call the same check, because archives written by other tools can still contain contradictions. I'll also reword `expect_record_kind`. When the first word names a kind, the message says "the bytes are a Surface, not a Texture: they begin with the id ...". When it names no kind, the message says the wanted kind begins with its own id while these bytes begin with a given word. That error has no namespace, so I pass an empty one.

Reporting needs the entry's location. `diff_stacks` currently formats "path: ns:0x...: message" into a fresh `other` error, which throws away the category. I'll switch it to the error's own `in_entry`, which keeps the original error and adds the place. `Catalogue` gains an `in_entry` helper that finds the layer serving (ns, file_id). It uses that layer's path only when `served->layer < layers_.size()`, and an unserved id gets an empty file name.

The test should build a sound archive with a Model at 0x01000001 and a Texture at 0x06000001, and confirm that `verify` passes on it. Writers would refuse the bad entry, so the test then patches slot 0's type code to Texture in the index. It should check that verify then exits with status 1. It should also check that stderr carries "path: eor/portal:0x01000001: Other error: eor/portal:0x01000001 is a Model by its id, not a Texture", and that the summary counts "1 of 2".